The local development server words every refusal as a JSON object with an `error` key. The real service does that only for the rename and delete endpoints. Everywhere else it answers with the bare message as plain text. The client therefore sees different error text against the dev stack than in production. For example, the integration tests expect "Backend HTTP 400: {"error":"missing drive_file_id"}", while the real service would give "Backend HTTP 400: missing drive_file_id". The dev stack should refuse requests the way the service does, so tests and manual runs show what users will actually see.

Today a single helper, `fail`, answers every refusal. It calls `json` with a one-key object, `{"error": message}`. Every caller goes through it: the JSON-body parser `jsonBody`, the API-key check in `DevStack::account`, the upload registration validation, the 404 in the shared `edit` wrapper, each per-endpoint validation, and the path check in the `/__test/fail` hook. The client probably folds the raw response body into its "Backend HTTP <status>: …" description. That is why the integration tests currently expect JSON text embedded in the message. The service only uses the JSON shape where its client reads an `error` key, which is `/api/rename.php` and `/api/delete.php`. So the dev stack is more uniform than the thing it imitates, and our tests pin down a format that production never produces.

I'll split the helper in two. One writes the message as `text/plain; charset=utf-8` with the status. The other keeps the current `{"error": …}` JSON. Some callers know which endpoint they serve and some don't. `jsonBody`, `account` and the `edit` wrapper are shared across routes, so they need to decide from the request. For them I'll keep a `fail` that takes the `httplib::Request` and checks `request.path` against the two JSON endpoints. That way a bad body, an unknown key or a missing link on rename or delete still comes back as JSON, and everywhere else as text.

Inside the per-endpoint lambdas passed to `edit`, the handler receives only the token, the parsed body and the response, not the request. Threading the request through just to look up a path we already know would be noise. So those handlers call the variant they need directly. Rename uses the JSON form for its 409. The preset, password, expiry and send-link checks use plain text, and so does the test hook's "path must start with /". Putting a path switch inside `fail` and also making explicit calls might look redundant. But the shared code really doesn't know its route, and the specific handlers really do. The alternative is a table of per-route formats, which would be overkill for two exceptions.

Edge cases to watch. The rename handler's 409 must stay JSON, because the client reads `error` there. A 401 on rename or delete goes through `account`, so it must also be JSON; the path check covers it. Success responses are untouched and still go through `json`. I'll keep a comment by the helpers naming the two JSON endpoints, so the rule lives next to the code. The delete route's own refusals still need a look, to make sure they use the JSON form too.

Tests that compare error descriptions have to change. The send-link refusal becomes "Backend HTTP 400: That address doesn't look right." The bad-key history fetch becomes "Backend HTTP 401: Unknown API key. Sign in again." The missing `drive_file_id` registration becomes "Backend HTTP 400: missing drive_file_id". The injected-failure test should inject a plain string body rather than an `{"error": …}` object, so it mimics a text refusal. Its expected description then loses the JSON wrapper as well.

A test should pin down both sides. A refusal on an ordinary endpoint should yield the bare message after the status. A refusal on rename should still yield the JSON object, so the client's `error`-key parsing keeps working against the dev stack.